A fit's calibration cannot be recorded in a sensor's history today. When a single table is fitted, users want to record its calibration against a named sensor, optionally with an operator, a note and a history file or PostgreSQL URI. Bad names should be refused before any fitting starts, so that no work is wasted and nothing is half-recorded.

At present the command-line struct describes a fit only by its files, model, outputs and job count. Nothing carries a sensor or history target, so main can only run RunSingleFit or the batch path. I am giving CommandLine an optional group that holds the sensor name and the optional operator, note and history location. One optional is better than four loose fields. It makes "no sensor, no keeping" explicit, and the parser can refuse --operator, --note or --history given without --sensor as a single rule. The parser checks the sensor name, operator name and note the way the history checks them, using CheckSensorName, CheckOperatorName and CheckFreeText, so a name the history would refuse stops the command before the fit.

Batches are the awkward case. A folder is known to be a batch only once the disk is read. So I am not refusing a batch in the parse: the refusal belongs where IsBatch is decided, and the field's comment records that. The Describe helper and the parser tests need to cover the new field. The tests should pin down that hostile-looking sensor text, a multi-line note and a UTF-8 operator name pass through unchanged, that a lone --sensor leaves the operator and note empty, and that the options are refused without --fit or without --sensor.